Right now the program only prints "KAMVO v2.18" and exits. It ignores its arguments, so it cannot be used for anything. It should work from a shell, without a display. Given parameters, it should convert the named file, report to stdout and stderr, and return a meaningful exit code. It should also support the first-run setup mode. Run with no parameters, it should explain how to use the command line until a window exists.

The entry point today is a stub: it prints a version string and returns 0. The conversion logic, the settings and the command-line helpers are being built elsewhere, so the entry point needs to connect them. It should build the parameter list from argv without the program name. With no parameters, it prints UsageText and returns kExitOk, because the window does not exist yet. With parameters, it loads TSettings through ReadCfg. If IsSetupRun recognises the parameters, it calls SetupFirstRun and exits. Otherwise it hands off to ConvFileCommandLine, which gets the config, std::cout, std::cerr and a terminal code page.

I keep the platform-specific parts small and in this file, inside an anonymous namespace. The program path comes from reading the /proc/self/exe link, because argv[0] can be relative or a bare name. If reading the link fails, I fall back to making argv[0] absolute. TerminalCodePage receives a function that reads the environment instead of calling getenv itself, so it can be tested with a fake environment. An unset variable becomes an empty string. Tests should check three things: no parameters returns kExitOk and prints the usage text, the setup parameters never start a conversion, and the exit code of ConvFileCommandLine is passed through unchanged.